The benchmark's "plug-in alone" measurement reports both its result and its success through one number: the entries-per-second rate, with zero meaning failure. The rate is also copied into the figures it fills in, so two channels carry the same value and the caller has to know which one to trust. A run whose rate really is zero cannot be told apart from a broken run. I want the measurement to report plainly whether it succeeded, with every figure, including the rate, read from the filled-in figures, and the printed round summary unchanged.

PluginAlone forks a child so the measuring process stays smaller than the CLI it compares against. The child runs PluginAloneHere, which fills loadSeconds, deliverySeconds and cpuSeconds in a PluginFigures and returns the rate as a double, 0 on any failure. The child stores that return in here.rate and sets its exit status from here.rate > 0 and a complete write to the pipe. The parent reads the struct back, waits for the child, and returns figures.rate, again 0 on failure. Measure then checks the returned double against 0 and uses it both for the maximum in figures.plugin and for the printed line.

The trouble is that success and the measured value share one number. Zero stands for "it failed", so a genuine zero rate would count as a failure. The rate also exists twice, once as a return value and once inside the struct, and the code keeps them in step only by convention. Every failure path in PluginAloneHere returns 0: FindSnapshots failing, Initialize failing, CompareSnapshots failing, or an item type outside 2 to 4 before the end marker of type 5. Those are real failures and have nothing to do with how fast the plug-in ran.

I want both functions to return bool. PluginAloneHere sets figures.rate from m_entries over the elapsed seconds just before it returns true, next to the other timings it already writes into the struct. The child sends the struct unchanged and decides its exit status from the returned flag and the write count, no longer from the rate. PluginAlone returns true only after the wait succeeds, the status is 0 and a full struct has come through the pipe, and only then copies it into figures. That keeps the rule that a failed run never touches the caller's figures. I could keep the double and add a separate flag, but that leaves two places holding the rate. Having the struct carry all the figures and the return carry only success is simpler.

While I am in the parent path, the local named read shadows the read system call, which is why the call needs the :: prefix. I will rename the local to bytes and call read directly. The size comparison against sizeof got stays the same.

In Measure, the call becomes a plain success check that returns false as before, and both the std::max into figures.plugin and the printf argument use alone.rate. The format string and the other printed figures, loading, delivery and CPU per entry, stay as they are, so the output does not change. I should check whether anything else calls PluginAlone or PluginAloneHere, or relies on the 0-on-failure result, and update it the same way.

One edge case: a rate of zero, or one that is not finite if seconds were zero, now counts as success. I accept that because the flag reports whether the run worked, not whether the number looks plausible. A test should confirm that a good run returns true with alone.rate equal to m_entries divided by the elapsed time, and matching what is printed. It should also confirm that a child failure, such as missing snapshots or a short pipe read, returns false and leaves the caller's figures untouched, so that Measure stops.